The panel layout test drives its panel through helper calls that live on the PanelUser fixture, namely perform and box. These should work on any panel, not only on one owned by a PanelUser, so other tests can drive and inspect panels the same way. Make the layout test use panel-based helpers.

Right now the PanelBounds test sends the "pick TYPE=" command through user.perform and finds each number box with user.box. Both of these are members of PanelUser, so this test only works when the panel is held by that fixture. What I want is to move these actions out into free functions that take the panel as their first argument. For that to work I need the panel reference before sending the pick command, so I fetch `*user.panel` first and then call `perform (panel, ...)`. The box lookup inside the bounds check turns into `box (panel, boxes[i])`, and it is still passed by address to boundsIn.

This is a refactor, so the test has to check the same things it checks today. That means the same expected rectangles, starting at boxTop = 50 + 22 * rows.size(), with the first box at c.startWidth wide and the rest at 100. The free perform and box functions still need to be written, probably in a shared test helper, and any other tests that call the PanelUser members need a look. They should either move to the new functions or the members should stay as thin wrappers.